Exporting unit settings over an earlier export of the same name is risky. If the disk fills or reports a failure late, the old file is already truncated and lost. Importing has no bounds either. Any file, however large, is read whole. A value line made of many nested copies of its key tag takes a very long time to clean up. Saving should leave the earlier export untouched unless the new one is fully written. Loading should refuse oversized files or over-long lines with a clear reason naming the file. Cleaning a value should take time in line with its length.

Today `Save` opens the target with `WriteOnly | Truncate`, writes the bytes and flushes. The truncation happens before a single new byte is safe, so any failure after the open leaves the user with neither the old export nor the new one. A full disk is one such failure. An error that only shows at flush or close is another. `Load` opens the file and hands `readAll()` straight to `Read`, with no check on size and no check of the read error. In `readValues`, a line that holds `key + Separator` is cleaned by calling `remove(tag)` in a loop until `contains(tag)` is false. Each pass is linear, but a line built so that every removal joins a new copy of the tag needs about one pass per copy. That makes the cost quadratic in the line length.

For saving I don't want to rebuild temp-file-and-rename logic here. The project is getting a single whole-file writer, `FileSave::write`, and the ini writer is moving to it as well. Its contract is that on failure the old file stays byte for byte with nothing left beside it, and its `Result` carries an error string. `Save` becomes a call to it, copying `saved.error` into `*error` when the caller asked for one. The header needs including, and the comment should say why: an earlier export is replaced only once the new one is whole.

For loading I read at most `MaxFileSize + 1` bytes. That is enough to tell an oversized file from one exactly at the limit without pulling the rest into memory. After the read I check `f.error()`, because a short read with an error must not be parsed as a valid truncated file. A separate `LimitRefusal` then returns an empty string or a reason. The reason is either that the file is larger than `MaxFileSize / 1024` KB, or that line N is longer than `MaxLineLength`. `Load` prefixes the reason with the path and "is no settings file: ", so the user sees which file was refused. The line scan should count line ends the way the reader does. A CRLF pair is one break, a lone CR or LF is also one, and a final line without an ending still gets measured. The length is counted in bytes, which is close enough to characters for a limit.

For the value cleanup I replace the loop with a one-pass `withoutTag`. Each character is appended to the output, and when the output then ends with the tag, the tag is chopped off. This is a stack-style reduction. It gives the same result as repeated removal only because a tag holds one ">" and it is the last character, so two occurrences can never overlap. That means the order of removal doesn't matter. Comparing against `tag.back()` first keeps the `endsWith` check rare. The `refused` message for lines without the tag stays as it is.

The `ProposedFile` line is only rewrapped. Its behaviour doesn't change.

Tests should pin down several things. A value line with nested tags must come out the same as under the old repeated-removal rule. A file of exactly `MaxFileSize` bytes must load, while one byte more must be refused with the size reason. A line of `MaxLineLength` must pass while one longer must be refused with the right line number, under LF, CR and CRLF endings. A failing save, through the new writer's test fault, must keep an existing export intact and return the writer's error text.